The simulated writer puts no time on the wire. A transfer takes no longer for the bytes it moves or for the OTP step it starts, so the simulator cannot show how long loads, blank checks, programming and verifies really take. The simulated wire should account for both, per writer.

The simulated controller decodes the masked commands in Masked (0x1E for blank check, and 0x1F, 0x20, 0x32 and 0x33) and hands them to sockets_. Nothing outside Controller learns that an OTP step has started or how far it reaches. The Writer runs each transfer, so it is the natural place to charge wire time, and it already drains controller state after a transfer with TakeChanged. I follow that same pattern. In Masked I record stepBytes_ as value + 1 for those opcodes, and only when the mask is nonzero, because a step on no socket costs nothing. TakeStepBytes hands the value over once through std::exchange, which needs <utility>. I read the reach before dispatching so it is set whatever the sockets do.

The header needs the declaration and the member. Writer then passes the step reach alongside the bytes moved to a wire hook. A test should check that a 0x1E–0x20/0x32/0x33 command with a nonzero mask yields value + 1 once and then 0. It should also check that a zero mask or any other opcode yields 0.